The shell tests leave several behaviours unchecked or checked loosely. Nothing exercises the help viewer on its own: whether it opens a file in one window, reuses that window, and reports failure for a missing file. Teardown checks that the tray handler goes but not the screen-change handler. Some options-window tests assert the wrong setting, never check that Apply comes back after a second edit, and never check where the keyboard goes after a bad day count. The overlap check on control positions duplicates layout testing and is brittle. The suite should pin these behaviours down precisely.

Several tests here assert less than their comments promise. The splash-and-tray test ends the program and checks only that the tray is hidden and `tray.handlers.leftPress` is cleared, yet its message says no event reaches a window that is gone. A screen change is another such event, so I fold `fakes.screen.changed` into the same expectation: once `t.end()` runs, neither handler may remain.

The help viewer has no direct test. I want one that builds a `QtHelpViewer` against a `QTemporaryDir`, writes a small `help.html`, and checks three things. `showContents` on a missing file returns false, so the caller can say so. It returns true for the real file, twice. Afterwards exactly one visible top-level `QTextBrowser` shows "How to". Collecting the plain text of every visible browser and comparing it with a one-item list catches both a second window and a window left open for the missing file. This needs the `platform/qt_services.h` and `<QTextBrowser>` includes.

In the about-window test, the link loop tries a right click and a left click released outside. I add a middle click released on the link, since only a left press and release there should count. I also drop the assertion that nothing is told when the browser fails, along with the comment clause about a page that cannot be opened. That assertion belongs with whatever the program now does on failure, which I still need to look at, not in this test about what opens the page.

The options-window tests need tightening in four places. The set-up test should assert that the speed list holds 10 entries, so that a shortened list cannot pass just because the selected text still matches. The overlap test compares every control's rectangle with every other and requires each inside the window. Layout belongs in the layout test, so I rename the test `everyControlIsOnShowAndNamed` and keep only the visibility and accessible-name checks. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` there, so one hidden control does not hide the others. In the store-and-apply test, I click Apply before toggling the warn box. Then I check that the toggle both clears `uwarn` and enables Apply again, and that a second toggle turns `uwarn` back on. The last tuple there checked `utask`, but the step re-enables the mouse opener, so the value that should read true is `umouse`.

The days-field test typed "\b\b45" and expected "34". That mixes deleting with the digit limit in a way that is hard to read. I start from "365", send one backspace and then a 7, and expect "36", because a field that already holds two digits takes no third. The later expectations for `deleteDays` and the saved file follow from that, so "34" becomes "36" throughout. After Apply with an empty field, the user is told to enter a number of days, and I also expect `focusWidget()` to be the days field, so the keyboard lands where the number goes.

Edge cases to keep in mind: reusing the help window must not duplicate it, and the failed call comes before the good ones, so a stray empty window would show up as an extra entry. The Apply re-enable check depends on the click before it actually disabling Apply. These changes go with matching behaviour in the shell, options window and help viewer, which needs checking before the suite will pass.